The presence simulator's server-status reply is not its own. Whatever the querying call carries (shutdown flag, previous status, server type and so on) is echoed back, the status-changed time reflects the query rather than the start, and it reports watchdog and administration addresses it never binds. The reply should describe the simulator: presence server type, up since it started, and no watchdog or administration peer.

Today AnswerServerStatus builds a ZelTServerStatus from m_options.adminAddr and m_options.watchdogAddr, then reads the call into that same object. Every field the caller filled in survives unless a later setter overwrites it, so a caller's shutdown flag, previous status or server type comes straight back. Current status is set to STATUS_UP at query time, so the status-changed stamp probably records the query, not the start. The two addresses are reported but never bound, which misleads anyone reading the reply. To fix this I keep a ZelQorvServerStatus member that Start resets to SERVERTYPE_PRESENCE and marks STATUS_UP right after stamping m_startedAt and before the server thread runs, so later reads from that thread need no locking. The reply takes only the common request part and the action from the call, and the rest from that member, plus the simulator's name, host, port, start time, kvl and heartbeat. I drop watchdogAddr and adminAddr from SimulatorOptions, so anything else that sets them still needs a look.

The test should send a fully filled call and check the server type, shutdown false, previous status STATUS_UNKNOWN, empty watchdog and admin addresses, and host equal to the endpoint, over both inproc and tcp. It should also check that the status-changed time falls between stamps taken just before and after Start, with a short sleep so that a query-time stamp would fall outside that window.